The language chooser that opens on first start looks blurry on high-DPI screens. Its info icon and the pictures of the language names in the dropdown are drawn at 1x and stretched. It also gives nothing useful to screen readers. The icon is announced as an unlabelled image, and the dropdown has no name. Its items are only pictures, so a blind user cannot tell English, Traditional Chinese and Simplified Chinese apart. The dialog should draw sharply at the screen's scale, and assistive technology should hear a sensible name for the list and for each language. This matters because this dialog is the first thing anyone sees.

Today TForm2 loads ":/images/info.png" straight into a QPixmap for img1. LanguageImages() builds the TImageList for cbbLang from plain QImages of the three lang_*.png files, 63 by 14. On a screen with a devicePixelRatio above 1, Qt upscales these 1x bitmaps, which is where the blur comes from. On the accessibility side, img1 is a bare QLabel with a pixmap. cbbLang gets no accessible name, and its items are the strings "|0", "|1", "|2". Those strings are image-index codes for TKARVImageComboBox, so a screen reader has nothing meaningful to say for them.

For the pictures I'll go through PictureForScale from the Pictures controls header. That is the same path the main window and the progress window are moving to, so all three dialogs pick the 2x asset the same way. LanguageImages gains a scale parameter and converts each result back to a QImage, because TImageList holds images. The caller passes devicePixelRatioF(). I considered scaling in the combo box itself, but that would only stretch the 1x drawing again, which is exactly the problem. The main window keeps its own LanguageImages with a null-picture fallback. This file's copy has no such guard, so a missing picture is probably no worse than before; that stays as is.

For accessibility, img1 only repeats what lbl1 says, so it should be marked as decoration through MarkAsDecoration rather than given a name. InstallAccessibleControls has to run in the constructor before the controls are built, presumably so the custom combo box gets its accessible interface. The combo's own name can't come from the translation layer, because no language has been chosen yet. It should carry all three: "Language / 語言 / 语言". The items should be named through NameLanguageItems, which probably draws on the spoken names in i18n. It's worth checking that NameLanguageItems assumes the TLanguateKind order the images use.

Tests: the pictures test should cover every picture this dialog uses. lang_*.png and info.png are only checked at 1x now, and the 2x test's list leaves them out, so I'll check whether their @2x assets exist and add them to it. An accessibility test would open TForm2 and assert three things: img1 is hidden from the accessible tree, cbbLang reports the trilingual name, and each item reads as its language rather than "|n".